The Word reader still opens documents through its own package access layer instead of the shared office package the rest of the office code is moving to. Relationship lookups are duplicated in the reader and in the per-part context. A package with no main document, or whose main part is not WordprocessingML, fails with a plain runtime_error, and malformed XML surfaces as an XML error. Callers therefore cannot tell a damaged file apart from other failures. The reader should work on the shared package, report such packages as damaged in the same way as the other formats, and carry the package's document properties into the WordDocument.

Right now the Reader takes a PackageAccess. On construction it copies the main part's relationship list into mainRels_. A local readPart calls package.read and then xml::parse on the bytes. A local findRelationship walks that vector for the first internal relationship of a given kind. headerStory does its own find_if by id over the same vector. PartContext also holds a copy of its part's relationships in rels_, and its image() reads raw bytes once, both to check the part exists and to fill the Image. So this one reader has three separate ways of getting at relationships, all built on a word-specific abstraction. The shared Package already answers these questions: hasPart, partXml, partBytes, contentType, relatedPart, relationship and properties.

The failures are the real problem. A missing main part or a root that is neither w:document nor w:glossaryDocument throws std::runtime_error, and a broken main part throws xml::XmlError straight from the parser. Neither tells a caller that the file is damaged. I'll throw PackageError with Kind::Damaged for both structural checks, and put mainPart_ into the message for the wrong-root case so the report says which part was rejected. For malformed XML I'll rely on Package::partXml. The test expects a PackageError from a package whose document.xml is "</w:document>", which probably means partXml wraps parse failures itself. I still need to confirm that rather than assume it.

I'll switch the Reader and readDocument to const Package&. readPart becomes a hasPart check followed by partXml, so the nullopt behaviour for absent parts stays as it is. The related lambda, readComments and readNotes will use package_.relatedPart(mainPart_, kind). headerStory will use package_.relationship(mainPart_, id) and keep the external check. mainRels_ and findRelationship go away. I could keep the cached vector and just change its element type, but Package already owns the relationship data. A second copy would only drift from it, and relatedPart probably already filters out external targets, as findRelationship did. That is worth checking. I'll also set doc_.properties from package_.properties() once the main part has passed its checks, so the properties arrive with everything else the reader fills in.

Other code has to follow. image() checks hasPart and takes partBytes directly instead of calling package.read. The hyperlink and drawing code that names PartRelationship needs to name Relationship instead. The header has to include the package header in place of PackageAccess.h. Any other callers of readDocument that still pass a MemoryPackage also need a look.

There are edge cases in lookups. A relationship id that doesn't exist, or one that points outside the package, must still give -1 from headerStory and image. A related part that is listed but missing from the package must still come back as nullopt, so comments, notes and the theme are skipped quietly and do not throw. The headerStories cache key stays it->target, and that only works if Package's targets are resolved part names in the same form partXml accepts. I should check whether the new names carry a leading slash, since the builder adds "/word/document.xml".

For tests, the existing read helper should build from fixture.package() rather than MemoryPackage. The refusal test should build a word package whose main part is malformed and expect PackageError. A workbook package should also be refused with PackageError, which covers the wrong-root path. A further check that doc.properties matches the package's properties after a successful read would pin down the new field.